Several test files each build a biased bit sequence by pasting the same hand-written xorshift32 loop, and only the seed, length and bias condition differ. This duplication is easy to get subtly wrong, and it hides what each test is really checking. The biased-sequence setup should be stated once and reused.

In the random-walk-distance test's PlainlyBadSequencesFail, the biased case currently calls Zeros(1 << 16), seeds x with 777 and runs xorshift32 with shifts 13, 17 and 5 for seqLen steps. It sets bit t when (x & 15) < 9, which gives ones with probability 9/16. The partition, 1D random walk, BlkGap and BlkGapDis tests repeat the same loop with seed 777 or 12345 and other conditions. I am moving the generator into the shared SequenceFixture as Biased(seed, n, one), where one is a predicate on each successive xorshift value. A predicate fits better than a probability argument because the callers test different masks, and it keeps the exact bit streams unchanged.

One subtlety is that the old loop here runs to seqLen, while Biased loops to the n it was given. So I pass 1 << 16, which matches what Zeros was called with. I should check that Zeros sets seqLen to n; if it does, the sequence is identical and the existing ASSERT_EQ and p-value expectations should hold without retuning.